When a window is inactive, every notice meant for it piles up in one line and is read out in full when the player returns. During a long auto spin that line can grow very long. Players coming back should hear only the most recent few notices.

Today TWaitingNotice holds a single QString, Text. SayWhenActive appends each new notice to it with a space in between. SayNow reads the whole string through Board.Say once the window is active, and the event filter does the same on WindowActivate. Nothing limits the growth, so after auto spin has been running away from the window, the player sits through a long backlog of stale results. I could trim the string by length, but that would cut mid-sentence. Keeping the notices as separate entries in a QStringList lets me drop whole old lines and keep the newest three, and the constant Kept holds that number. SayNow joins the list with a space, so the spoken form stays the same as before.

The empty check in the event filter moves from Text to Lines. When the window is already active, SayNow runs right after Add, so a single line is spoken as before. The header comment describing SayWhenActive needs to mention the three-line cap. A test should queue more than three notices while the window is inactive. On activation it should hear exactly the last three joined by spaces, in order, and the queue should be empty afterwards.